A server that streams endless text without finishing a reply makes the SMTP/POP3 reply reader hand over 64 KB chunks of garbage as if they were replies. Each chunk is treated as a separate reply, and the whole thing can end up in an error message and the log. Instead, an overlong line or a reply with too many lines should count as a protocol violation. That should happen once, with a short, readable excerpt in the failure text, and the rest of what the peer sends should be ignored until the session is reset. Failure texts taken from server replies should also be kept short everywhere.

Today `ReplyReader::next()` scans `m_buf` for complete lines and joins "ddd-" continuation lines into one reply. When no full reply is there and the buffer has reached `kMaxReply`, it cuts off that many bytes and returns them as a reply. So an endless peer produces a stream of fake replies. Each one reaches `onReply`, and the buffer still grows to 64 KB before anything is cut. The caller also copies the raw reply into the error text whole.

I'd rather bound the structure than the byte count: at most `kMaxLine` bytes per line and `kMaxLines` lines per reply. Those are the units the protocol talks about. Breaking either bound puts the reader into a sticky failed state. In that state `fail()` keeps only the first `kKeptStart` bytes for the message and swaps the buffer away so the memory is really freed. `feed` then drops input and `next` returns nothing until `clear()`. The check has to cover three things: a finished line that is too long, too many lines counted while scanning, and an unfinished tail whose length since the last line start already reaches the limit. Otherwise a peer that never sends '\n' would grow the buffer forever. A reply exactly at the limits must still pass. The line-length check uses the length before the LF, so lines of `kMaxLine - 6` content plus "250-" and CRLF fit.

Failure texts go through a shared `replyForLog` helper. It drops the trailing CR/LF, cuts to a few hundred bytes, backs off over UTF-8 continuation bytes so no letter is split, and appends a cut marker. In the sender, `pumpOnce` has to notice `failed()` and report it once, and `ReportFailure` should raise `SendFailed` only for the first failure of a send. Tests should pin down each overflow case, the kept start, the ignore-until-clear behaviour, the exact-bound case, and the cut text, including an accented letter at the cut.